The ADX Jacobian doubling routine for SM2 computes only a single doubling per call. Repeated doublings, such as those in a windowed scalar multiplication, need one call per step. The routine should take a count and compute 2^n p in a single call, with n at least 1.

Today skf_sm2_adx_jac_double takes r and p, computes 2p in Jacobian Montgomery form with the a = -3 formulas, and needs only that p is not the point at infinity. A caller that wants several doublings probably calls it in a row and pays the prologue, the epilogue and the 288-byte frame setup each time. I want to add a third argument n and loop inside the assembly. The count arrives in rdx, which the field macros use as scratch, so I keep it in rbp. After each pass I point rsi at rdi so the next doubling reads the result just written. Because r may already equal p, this needs no extra copy.

The loop decrements before it tests, so n = 0 would wrap around. The contract must therefore say n >= 1. I also need the guarantee that no intermediate result reaches infinity. The group has odd order, so doubling a finite curve point never gives infinity, but only if p is really on the curve. I am tightening the comment for that reason. Every caller has to pass n, and those call sites still need a look. A test should check that n = 1 gives the same result as before, that n equals 4 sequential single doublings, and that aliasing r to p works.